The command-line tool should never let an output clobber the service file it is reading, and should never leave an import half-applied. Pointing `export-strings` or `export-melody` at the open file's own data or table file, even through a spelling like `./own.sav`, must fail with an error naming the service file, and both files must stay byte-for-byte the same. `import-melodies` must fail with "nothing was imported" and change nothing when the `.mru` file that records the melodies' source files cannot be written. The folder exports `export-pictures` and `export-melodies` must fail cleanly on a full disk.

The full-disk test already drives the single-file writers (thumbnail, export-picture, encode-picture) against a disk with no room. It checks that each one fails with the system's reason and leaves no file. The folder exports, `export-pictures` and `export-melodies`, are not in that list. They now write every row and flush the disk once at the end for the whole folder, so that final flush can fail too. I add both commands to the list, each writing into its own folder named after the output, so the same test covers them.

The bigger gap is outputs that land on the service pair itself. An export's destination can be the `.mem` of the file being read, or the `.sav` reached through `./own.sav`. That collision has to be caught by comparing resolved paths, not the literal strings. It also has to be refused as an open-service-file error before anything is written. For `import-melodies`, the new state must not be saved if the `.mru` record cannot follow. So when the `.mru` name is taken by a directory, I expect it is best caught up front, with the message "nothing was imported". That is a different outcome from the case where a failure after a successful save is reported as "changed, but …".

The test should build a working copy of the pair and a songs folder holding one numbered melody, then create a directory where the `.mru` would go. For each of the three commands it checks exit code 1, the expected message, and that the pair is unchanged. It ends by running `show` on the pair, which must still succeed.